The fault matrix test table has three "swapped during automatic setting" cases (swapped after its asset, after its client, and during the bulk write). Each one repeats the same sim arguments, window, identification count, request list and expected record, and only the swap point and the expected client text differ. The shared comment is copied three times too. That makes the real differences hard to see, and any future change to the swap scenario has to be made in three places. I want those cases written so that what varies between them stands out, with no change to what the tests check.

Today kCases holds three FaultCase initialisers for the swap scenario. Each one runs a line of two controllers with "--restart-ms 300" and a "--swap-during" point, uses Then::Provision and a 40000 ms window, and expects two identifications and kProvisioned requests. All three expect the same two record rows: 0004A3B1C201 kept with KV-1 "replaced before its read-back", and 0004A3B1C202 "put on the line during the writes to 0004A3B1C201". The only fields that change are the name, the swap point ("1:asset", "1:client", "1:bulk") and the client string (" 005" for the asset case, " <00" for the other two). The comment about two identifications, the setting and the four service-mode frames appears in all three.

I'll add a small helper placed just above kCases. It takes the name, the swap point and the client, and returns the full FaultCase. Each table entry then fits on one line, and the shared explanation goes once in the helper's comment. A macro or a base case copied and then changed would also work. A plain function that returns a designated-initializer aggregate is more readable, though, and it still works inside a const array initializer, because the array is built at static init. The FaultCase fields this needs (name, simArgs, then, windowMs, identifications, requests, client, record) are already set through designated initializers, so the helper can fill them in the same order. Fields left out, such as assetId, keep their defaults exactly as they did in the inline versions. I have to keep the designator order matching the declaration order, otherwise the build fails. The parameter types also need a look. Taking const char* for name, point and client should convert into whatever FaultCase stores, because the inline literals already did. If name is a const char* member, the string literals I pass have static storage, so nothing dangles.

The case names must stay exactly the same. INSTANTIATE_TEST_SUITE_P probably builds test names from them, and existing filters or reports depend on those names. The client strings need their leading spaces and the "<" kept byte for byte.

No new test is needed, because this is a pure restructure. The three parameterized cases should still appear under the same names and pass with the same record rows. If one of them changes outcome, I have changed a field by mistake.